When the server's SQL writes a text such as '1/2/2099' or '1,5' into a numeric or timestamp column on PostgreSQL, the value is read by PostgreSQL's own rules instead of the session's date and number settings, so inserts and updates fail or store wrong values. The translator needs to know each column's type to convert values by the session's settings. Reading the catalog should also collect, for every table and view in the upper-case schemas, its columns in order and whether each holds a number, a date, a text or something else.

Today PostgresCatalog::read fills the catalog with the schemas, tables and views, functions without arguments, and unique keys. It knows nothing about columns. So the translator cannot tell that VALOR is numeric or that DATA is a timestamp. Without that, a value going into such a column cannot be wrapped in the dialect schema's conversion. The catalog header is gaining a Kind, a Column and addColumn/columns. Here I only have to populate them from the server.

I'll add one query over pg_attribute, pg_class and pg_namespace. It skips system and dropped columns (attnum > 0, NOT attisdropped) and keeps relkinds 'r', 'v' and 'p', so partitioned tables count along with tables and views. It applies the same upper-case schema filter as the rest of the catalog. Ordering by nspname, relname and attnum matters because addColumn appends. The position of a column in the list is what a column-less INSERT or a SELECT list relies on. I take the type from format_type with a NULL typmod, which gives bare names like "numeric", "timestamp without time zone" and "character varying". kindOf can then compare exact names, using a prefix test only for timestamps, and send everything else to Other. Integer, date, bytea and similar types therefore get no conversion, which is probably the cautious choice for now. The columns are read in the same pass, before the unique keys.

The tests to check are the translator's cases with a hand-built catalog. Those cover dates, numbers, text, Other, and a table the catalog does not know. The mapping done by kindOf itself would merit a check against a real server.